Tab captions for topics, topic lists and category trees are stored only as the visible tab text and converted back to Shift-JIS whenever code needs the title. Titles that contain "&" show up with a mnemonic underline and lose the ampersand. HTML entities in titles are shown raw. Any title that does not survive the trip from Shift-JIS to Unicode and back comes back changed, so extraction-tab lookup, list reload and title copying can act on a different title. Tabs should show a clean, readable title, while the program keeps using the exact original title bytes.

Right now every place that names a tab passes `sjis(caption)` into `createPage` or `setTabText`, so the only copy of the title lives in the QTabBar as display text. Code that needs the title later reads `tabText(i)` and runs it through `qtbridge::ToSjis`. This happens in `ThrResExtraExecute`, which builds the extraction caption and then looks for an existing tab with that caption, in `mergeTopicList`, which passes the title into `TopicListTarget`, and in the `ThrLstReload` handler. The title-plus-URL copy action reads `tabText` directly.

That design has two flaws. The visible text is not the data. QTabBar reads a single "&" as a mnemonic marker, so a thread titled "A&B" shows as "AB" with an underline. Titles from the board also carry HTML entities that should be decoded before display. Once I escape or decode for display, though, the tab text can no longer be the source of truth, because reading it back gives the escaped form. On top of that, Shift-JIS to QString and back is not guaranteed to be byte-identical. A byte comparison such as the extraction-tab search can then silently miss, and a new duplicate tab opens each time.

I'll keep two copies. The strip gets a `setCaption(index, sjis)` that stores the raw bytes as tab data and sets a separate display string. That string is the caption with entities decoded, converted from Shift-JIS, and with "&" doubled. The matching `caption(index)` returns the stored bytes. I could have left `tabText` as the store and unescaped on read, but entity decoding cannot be undone, so I would lose bytes again. Tab data travels with the tab when it moves, so the `tabMoved` handling that reorders the page lists stays in step.

Because the pane `createPage` functions now take a `std::string`, each call site drops its `sjis(...)` wrapper. Inside each pane, `createPage` adds the tab with an empty label and sets its caption straight away. This file then switches every `setTabText(sjis(...))` to `setCaption`, and every `ToSjis(tabText(...))` to `caption(...)`. The extraction search becomes a plain `std::string` comparison. For the copy action I join the raw caption, a newline and the URL as bytes, then convert the whole string once with `sjis`. The URL is built from `messageUrl` and is probably ASCII, so it should convert the same way `fromLatin1` did. The clipboard still gets the raw title without entity decoding, as before. The category-pane and topic-list call sites elsewhere need the same treatment, and I should check for any other `tabText` readers I haven't caught.

Edge cases come next. `reuse` on an active page overwrites the current tab's caption, which must replace both the data and the text. An index of -1 from `indexOf` on a stale pointer is something to keep an eye on; `caption` would probably just return an empty string. Titles that are empty, such as the `std::string()` passed from `OpenTopicLocal` before `BeginLocalView` sets a real title, should just give a blank tab.

Tests should pin down a few things. A caption containing "&" displays as "&&" and reads back unchanged. A caption with an entity displays decoded but `caption()` returns the original bytes. Running the extraction action twice on the same source tab reuses the existing extraction tab instead of creating another. Reload and topic-list merge should receive exactly the caption they were given.